The headless-run test that sends SIGTERM at different moments does not reliably check what its name promises. It sleeps a fixed second and hopes the run has reached the catalogue download, the location lookups, the first pass's status requests, or the pause between passes. It also cannot tell whether the program handled the signal and exited on its own or was simply killed by it, because both report 143. The test should reach each moment for certain before signalling, and check that the program ends itself: 143 for an unfinished --once run, 0 for a repeating one, within a second and a half.

Right now the test starts the CLI, sleeps for one second, sends SIGTERM and times how long the process takes to exit. RunningCli::Wait turns an exit by signal into 128 plus the signal number, which is exactly what a program returns when it catches SIGTERM and exits with 143 itself. So the assertion `status == 128 + SIGTERM` passes even if the handler never ran and the default action killed the process. The reader thread reads standard output only to drain it, so the test cannot see what the run has printed. The one-second sleep is a guess: on a slow machine the run may still be starting up, and on a fast one the "between passes" case may already be further along than intended.

I want Wait to report a signal death as the negated signal number, so that any non-negative status means the program ended on its own. Then the expectations become exact. A --once run interrupted mid-work should exit with 143, and an --interval run should exit with 0. The only loose case is --once at "between passes": by the time the first pass is printed, a --once run may already be finishing, so I only require the status not to be negative.

To reach each moment for certain, I need two kinds of waits. For the three moments held by a silent service, I can ask the SilentListener whether a client has connected. Polling its listening socket for readability does this, because a pending connection in the backlog makes it readable. That is also why the listener has to be created inside the loop. A listener shared across iterations would keep the earlier runs' connections in its backlog and answer at once. For "between passes", I make the reader thread append everything it reads to a string under a mutex and notify a condition variable. Then WaitForOutput can block until the first pass's output contains a known address. "127.0.0.3" is what I'd wait for, probably the last region printed in the two-region setup, so this needs checking against Services::TwoRegions. Both waits allow up to 30 seconds, so a slow machine fails only a genuinely stuck run.

Rather than listing endpoint vectors per moment, each moment names the one option whose service stays silent: --catalogue-url, --location-url or --status-url, or none. The run always gets the real services as --endpoints. That the CLI accepts a catalogue URL override still needs a look. If it does not yet, it has to be added, since pointing --endpoints at the silent listener would also silence the other services.

On the HTTP side, RunTransfer checks abort_requested_ only after a curl_multi_perform call. A request begun after the stop would therefore run the engine once, and could start opening a connection, before noticing. Checking the flag at the top of the loop stops that. The later check then just continues back to the top. That probably matters here because, with a fresh silent listener per case, a stray connection after SIGTERM should not be made at all.

The test should pin down three things: every moment is reached before the signal, the exit comes from the program and not from the signal, and it arrives within 1500 ms. The --once and --interval variants run as separate traced cases for each moment.